Favourites can point to files that the document list does not show, such as a text file kept in another folder or the class file behind a module's entry. Today the editor can only show and save documents the list itself stands for, so opening such a favourite either cannot work or saves to the wrong place. The editor should show such a file, and Save should write back to that file. The list should keep its own selection, and unsaved changes should still be guarded as usual.

Right now the library ties everything to the list. documentPath() takes the path from the current item of m_w.dateien when in project view, and save() picks its target the same way, falling back to saveAs() when there is no item or m_state.mIndex is negative. saveAs() proposes a name from DocumentKinds::proposedName or from the current file index. None of this can express "the shown document lives elsewhere," so a favourite in another folder has nowhere to go.

I want one extra piece of state, m_externalPath, that overrides the list whenever it is set. documentPath(), save() and saveAs() each check it first: save() writes straight to it and takes the name from QFileInfo, and saveAs() proposes it as the path. I could instead fake a list entry or move the list's folder. But that changes the selection the user sees, and the favourites menu needs the list to keep its selection. clearEditor() resets the path, so any normal selection afterwards drops back to list behaviour without extra bookkeeping.

The new entry point refuses while m_busy is set or when TextChanging() returns 1, so unsaved work is not lost. It then clears the editor, stores the path, sets m_state.mFile to the given name, clears mChange and sets the status. It loads the file only if it exists, so a favourite whose file is gone opens empty but still saves to its path. A test should pin down that Save writes to the external path while the list's selection stays as it was, and that selecting a list entry clears the override.